Two stars closer than about 1.2 FWHM are detected as a single elongated star. The catalogue records it at their light's centre and misses the fainter one. Such unresolved pairs should come out as two stars at their true positions. Lone stars must never be split, because spurious splits would ruin precision.

Right now BuildCatalogue takes a vector of optional stars from measureDetections, one per detection, and keeps the present ones. It then computes typicalFwhm from that same vector to drop wide blobs. A blend therefore yields one star. The fix belongs in the measurement step. There the detection's pixels, sky and neighbours are already at hand, so a blend that stands out as long against the frame's typical roundness can be fitted as two round stars. The second star is kept only when the fit is clearly better. A detection can now produce a companion, and the return type has to carry a second optional per detection. Since measureDetections already computes the typical FWHM from its first pass, it can return that value too, so the caller does not recompute it from a shape that no longer exists.

The catalogue loop has to push the star and then its companion, in detection order. The width filter then runs over both. The reserve covers only the main stars, which is fine. Saturated and edge stars, low-SNR stars and non-round frames should be left alone. A test needs pairs at 0.8–1.2 FWHM and 1:1 and 1:2 flux ratios, with lone stars mixed in, checking fainter-member recall and centroids. It must also check that lone recall and precision stay at 1.0.